Restoring a stored backup copy reads the whole file into memory before checking anything, even a copy far bigger than the store could ever hold. A copy larger than the store's capacity should be refused without being read whole, the way an import file already is.

Today backup_read_utf8 opens the file, calls readAll, and only then checks the bytes as UTF-8. restaurarCopia hands that text to planImport. So a huge or runaway backup file gets loaded completely before it is rejected. I'll add an overload that takes a maxBytes limit and keep the old signature as a call with the qint64 maximum. The new overload fails with a new kTooLarge message when f.size() exceeds the limit. Checking the size up front isn't enough, because the file can grow while it is being read. So I'll read in 1 MiB pieces and fail as soon as a piece would push the total past maxBytes.

The caller clamps the store capacity, a uint64, into a qint64. The test should pin down both sides of the boundary. A file of exactly maxBytes reads back unchanged, and one byte under the file's size fails with kTooLarge. A missing file still fails.